Fault-injection tests that run the indexer through the wrapping fault file system spend much of their time in real disk syncs, since every Sync and SyncFolder goes through to the disk. Tests should be able to turn off the real syncs and still have them succeed. Injected faults and the durability model used for simulated crashes must keep working, so these tests stay fast without losing what they check.

Right now CFaultFileSystem::Sync and SyncFolder first ask Admit whether an injected fault applies. If none does, they call m_Base.Sync or m_Base.SyncFolder. A zero result, with m_Tracking on and SyncMakesDurable() true, records the durable image: the folder image for SyncFolder, and for Sync the path taken when the descriptor is an open folder. Tests that loop over many fault ordinals pay for a real fsync on every pass, and the simulated-crash model never needs the platter to be durable anyway. I want a switch, set under m_Lock, that makes a successfully admitted sync return 0 without calling the base. Admit still runs first, so ordinals, injected failures and the failed-call count behave as before. Because the result is still 0, the tracking branch still records what a real sync would have made durable. Turning Sync into a fault or no-op some other way would either report errors or skip that bookkeeping.

The header needs the new member, defaulting to false, and a declaration. ClearFaults does not touch the flag, so a test that sets it keeps it for the rest of its run. A test should check three things with the switch on: an injected Sync or SyncFolder fault still returns its error, a clean sync returns 0, and the tracked durable folder image is still updated.